The download engine calls Linux-only file system functions directly: extended attributes through lgetxattr, renameat2, unnamed files made with O_TMPFILE and named through /proc/self/fd, plus plain link, rename and unlink. This ties the engine to Linux and keeps it from building or behaving right on other systems. Errors are also read from errno after other calls may have run, so the reported reason can be wrong. The engine's file work should go through the platform storage layer it already uses for folder syncing. Each step should report the error it actually hit, and the engine should fall back cleanly where a platform lacks a feature.

Today the engine mixes two styles. Folder syncing already goes through Platform::storage() and gets an error number back. Everything else is raw POSIX and Linux calls on encoded byte names, with failure signalled by -1 and the reason left in errno. renameNoReplace tries renameat2 under an #ifdef RENAME_NOREPLACE and falls back to link plus unlink. readNote calls lgetxattr into an 8192-byte stack buffer. makeEntryFile opens the folder with O_TMPFILE and names the result with linkat on /proc/self/fd. finishOnDisk uses ::rename and ::unlink, and both it and checkFinished print strerror(errno) well after the failing call.

The #ifdef pattern already in the file suggests guarding each Linux call in place. I'm not doing that. The attribute call differs in signature between systems, O_TMPFILE and /proc exist only on Linux, and scattering guards through the engine would hide its logic. The storage layer is already the place for disk-specific behaviour. So I'm routing every one of these operations through it, and every call returns 0 or an error number. That makes the errno reads unnecessary. My renameNoReplace here keeps its name but takes QStrings and returns the error itself. It asks the storage layer first and falls back to a hard link only on EINVAL or ENOSYS. A zero still returns 0 straight away, and anything else, EEXIST included, goes back to the caller. In finishOnDisk the loop now stops on any result other than EEXIST, and the message uses strerror(rc). That only works if the storage rename also returns an error number rather than -1, so I need to check the implementations. The sameContent branch keeps ignoring the unlink result, as before. checkFinished keeps the result in a local and logs it.

The fallback in makeEntryFile needs more care. It used to be QFile::open with NewOnly, which creates exclusively in one step. I'm moving the exclusive create into the storage layer, which hands back a descriptor. The rest of the engine still expects entry->file open by its name, so I reopen the QFile by path without NewOnly. Between those two opens the name could come to point at another file. I compare st_dev and st_ino of the storage descriptor and the QFile handle. If they differ, or either open or fstat fails, I close the QFile, drop kTempMade and return Taken. I close the storage descriptor either way. sys/stat.h and unistd.h stay in use for this; sys/xattr.h can go.

readNote becomes a single call, true only when the attribute read returns 0, and the refusedNoteErrno check before it stays. The 8192-byte buffer limit now lives in the storage code, and I need to check how it sizes the read there.

Beyond this file, the Storage interface needs members for a no-replace rename, hard linking, removing a name, plain rename, reading an attribute, making and naming an unnamed file, and exclusive creation. The Linux implementation takes over the calls removed here. Other platforms probably return ENOSYS where they lack a feature, so the hard-link fallback and the named-file path take over there. That still needs a look, as does any code that relied on errno after these helpers.

Tests should cover several cases. A no-replace rename onto an existing name must return EEXIST and leave both files alone, and the numbered-name loop must then move on. An EINVAL or ENOSYS from the first attempt must lead to the hard-link fallback. A rename failure must report the returned code's text, not a stale errno. The named fallback must return Taken when the name points to a different file after creation. A missing attribute must make readNote return false.